Every resampling reduction allocates its scratch buffers from scratch: the intermediate plane between the x and y walks, the transposed columns and sums of the vectorised x walk, and the weight sums of the weighted reduction. The optic-flow pyramid reduces many planes on every pass: both images per channel, confidence, and flow and weight per layer. Each of those calls pays for fresh allocation and page faulting. A caller that reduces many planes should be able to keep and reuse those buffers across reductions, with identical results.

Right now areaWalk declares local std::vectors, columns and sums, and resizes them whenever inner == 1 and outer reaches the lane count (16, 8 or 4 depending on the CPU path). reducePlane receives a std::vector<float> between from its caller, which probably creates it per downsample call. The weighted downsample probably keeps its own denominator buffer too, which still needs a check. None of these outlive a single reduction, so warpingGeometric re-acquires the same sizes over and over across channels, layers and passes.

I'll add a small Workspace class in NResample holding one growable float vector per buffer kind: BETWEEN, COLUMNS, SUMS and DEN. Its buffer(which, count) resizes only when the request exceeds the current size and returns a pointer to contents that are undefined. Separate slots matter because the between plane, the x-walk lines and the weight sums are all live during the same reduction, so one shared slot would alias them. I'm making the workspace a required parameter of downsample and areaWalk instead of an optional one or a hidden static. That keeps ownership with the caller, avoids thread-local state, and forces every call site to choose. The walks must not rely on any content left from a previous reduction, and the undefined-contents contract says so. When the transposed path is skipped, columns and sums stay nullptr, as .data() of the old empty vectors was allowed to be.

warpingGeometric declares one workspace ahead of the pass loop and passes it to every downsample. The tests construct a workspace ahead of their calls. The AreaWalk test should reuse one workspace across the unscaled and scaled calls, so it checks that leftover contents do not change bit-exact results. The invalid-argument test should still check that dest is left untouched.